The setting catalogue covers host, array and switch files, CPU-model timing files and omnetpp.ini, but disk model parameter files are missing. Their seventeen values (cylinders, sector size, sectors per track, bands, heads, RPM, buffer, the mechanical delays, command queue depth and delay) have no documented bounds. Nothing checks them, so an absurd drive geometry can overflow its products or tables unnoticed. The catalogue should list every disk-model value with its type, unit and allowed range, and should name such a file "disk model file" in messages. Tests should cover these values the same way as the other files.

Today `make_catalogue` adds entries for the device files, for CPU models (the `MEM_Clock` row among them) and for omnetpp.ini, and `file_kind_name` maps each `SettingFile` to a readable name. Any kind it does not list falls to the default, "omnetpp.ini". A disk model's parameter file has no entry at all. The enum is gaining a `DISK_MODEL` value, and without a case of its own that value would be misreported as omnetpp.ini. So I add the case "disk model file" to `file_kind_name`, next to the CPU-model one.

A disk model file differs from the others. It has two free lines, then seventeen whitespace-separated values with no sections or columns in rows. So `section` is "" for every entry, as in omnetpp.ini, and `column` is the value's position in the file, counted from 0 after the free lines. The header comment on `Setting` is being updated to say this. The names I give (CYL_NUM, DSK_SEC_SIZE, SEC_PER_TRK, BAND_NUM, CPB, SPB, L2P_MAP, HEAD_NUM, RPM, BUF_KB, the four millisecond delays, FCAL_DELAY, CMD_QUE_DPTH, CMD_QUE_DELAY) only label positions 0 to 16. Their order has to match what the disk model's reader consumes, and I should check that reader.

For bounds I don't try to judge what a real drive can do. Counts get ceilings far beyond any real hardware, labelled with a shared `FAR` reason. Their real job is to keep geometry products, such as cylinders times heads times sectors, and the tables sized from them within what the program's types hold. Sector size stays between 512 and 2048 bytes. CPB and SPB are fractions above zero and at most 1. L2P_MAP is 0 or 1. The four mechanical delays share one loop, being identical apart from name and position. They are milliseconds capped at 1000, and FCAL_DELAY is microseconds capped at 1000000, both under a shared `MECHANICS` reason, "at most a second". Of the delays, CMD_QUE_DELAY alone may be 0. The type column matters: BAND_NUM and HEAD_NUM are INT, while the other counts are LONG because the reader probably stores them that way. I should confirm this against the reader too.

Edge cases: the count fields read whole numbers only. Unlike device files, a value such as "1e308" is rejected, not truncated to its leading digits. The test helper `read_value` therefore has to treat DISK_MODEL like INI. The zero lower bound on CMD_QUE_DELAY means zero itself has to be accepted while negative values fail. The delays with ABOVE_ZERO must reject zero.

The test side is being extended alongside this. `shipped_file` points DISK_MODEL at VM36G15K.params.ini. A `with_value` helper rewrites the value at a position after the two free lines, and `walk` dispatches to it through `edited`. The tests should walk every edge of all seventeen entries against that shipped file. Each edge just inside a bound should load, and each just outside should be refused with a message naming the disk model file. This also confirms that the shipped file itself sits within every range.